When several systems are stepped together and a frame holds more than one step, the profiler shows only the last step's time for each of them. It should show the work of the whole frame, as it already does for any other system. Without that, the timings understate how costly grouped systems are.

Today Profiler::record overwrites cycles[name] with each new sample, minus the overhead, clamped to 0. That is fine for a system that is updated once per frame and loops over its steps itself. Engine::updateTogether is different: it calls each group member once per step with a step count of one, so each member records once per step. Every step's sample overwrites the one before, and only the last step survives. I want a mode in which a sample is added to the name's current value instead of replacing it. The engine turns it on from the second step onward, so the first step still replaces the previous frame's value and the later steps add to it. After the loop it turns the mode off again.

I considered keeping a per-frame accumulator that is cleared in endFrame. A mode the engine switches keeps record's meaning local and avoids needing to know which names belong to a group. The header needs the flag, a setter and updated comments, and resetForTests must clear the flag. A test should check that a watcher placed after the group sees the members' cycles scaled by the frame's step count, and that the next frame replaces that value rather than adding to it.